In the teaching panel, the captions of the five action buttons and of the two paging buttons are cut off when the interface is shown in some languages. The mnemonic part of each caption often gets lost, so users cannot read what a button does or which key triggers it. Every caption, mnemonic included, should be fully visible in every supported language, without the panel looking broken or cramped.

Right now BuildControls puts Button1 through Button5 into a single QHBoxLayout and sets each one to a QSizePolicy::Ignored horizontal policy. Their width comes from the available space and not from their text, so a long caption is clipped without warning. Button20 and Button21 are at the end of the record row, after Edit6, Image4 and a stretch, so they also compete for the same narrow width.

I could widen the panel or shrink the font, but neither works once a translation grows longer. I would rather give the buttons more room. I'll place the five action buttons in a QGridLayout with three per row, which puts Button1 to Button3 on the first row and Button4 and Button5 on the second, leaving the last cell empty. I'll drop the Ignored policy so the buttons use their size hints and the text decides their width. The paging buttons move out of the record row into a row of their own, after a leading stretch so they stay right-aligned. That row goes into the body after the record row. Button20 and Button21 keep their place in the tab order and their connections.

One risk: with their real size hints, the buttons can now make the panel's minimum width larger than before. A long caption should enlarge the layout, not overflow it. A test should load each language and check that each of the seven buttons is at least as wide as its size hint. It should also check that Button4 and Button5 sit below Button1 to Button3, and that the paging buttons sit below the record row.